The query language has no way to step from a set of elements up to the relations that contain them, or down through members. Clauses such as "<", "<<", ">", ">>", "bn", "bw", "br", "r" and "w", and the "recurse" statement, are still unavailable. Users need parent-relation lookups (by member node, way or relation, optionally restricted to a role) so that the usual recursion queries work.

This header already has Get_Parent_Ways_Predicate, which walks a way's node positions against a sorted list. There is nothing like it for relations. To find the relations that reference given members, I need a predicate that looks at a Relation_Skeleton's members and accepts the relation once any member has the requested type (Relation_Entry::NODE, WAY or RELATION) and a ref that appears in a sorted id list. For membership I use tessel::parent_detail::listed, which presumably is the binary-search helper the way predicate relies on. That requires the member ids sorted and keeps the check logarithmic. Like the way predicate, each new one holds only a pointer to a caller-owned vector, so the list has to outlive the predicate. I'm adding a Handle<Relation_Skeleton> overload so the collector can reuse the decoded relation rather than decode it a second time.

Role-restricted recursion ("bn"/"r" with a role) could be a single class with an optional role, but I'd rather have a separate Get_Parent_Rels_Role_Predicate. That way the common path never pays for a role comparison and the intent stays obvious. The edge cases: one relation with several matching members must still be reported just once, which is why match returns on the first hit. A member whose type matches but whose role differs must not count. Empty id lists must match nothing. Elsewhere, the statements and QL criteria ("<", "<<", ">", ">>", "bn", "br", "bw", "r", "w", "recurse") have to be registered, and the registry test should list exactly those names.